The account the tests log in with (vsftpd, sshd and the pyftpdlib server) has a fixed password in the test support code, so it is the same on every machine that runs the setup. The pyftpdlib helper also gets that password as a command-line argument, which every user of the machine can read. The password should instead be random per machine, made by the test setup script and readable only by root. When it cannot be read, every server that logs in the test account should refuse to start with a message that names the file and the setup step.

Today the header defines kTestPassword as a literal, "Wlq-Test-31!", and the system account made by the setup script carries that same password everywhere. PyFtpServer::start puts options_.password straight into the argument list after --password for wlq_ftpd.py, so the password appears in the process list. TestServer::setUp only checks that the account exists via testUid, and its message points at scripts/setup.sh. The setup script is being renamed to scripts/setup-tests.sh, and that is where the per-machine random password will be written, to /var/lib/wlq-test/password, readable by root alone. The tests already run as root because vsftpd and sshd need it, so reading that file costs nothing extra.

I keep kTestPassword as an inline const QString so existing callers stay unchanged, but initialise it from readTestPassword(). That call happens during static initialisation of the test program, before any QCoreApplication exists and in an unspecified order relative to other statics. So I read the file with std::ifstream and std::getline rather than QFile, and only build the QString from the std::string, trimming the trailing whitespace a script's echo might leave. If the file is missing or empty, the function returns an empty QString. I don't throw or abort there, because a failure during static initialisation would give an unhelpful crash, and tests that need no logins should still run.

The empty password then has to be caught where it matters. TestServer::setUp, for servers owned by the test user, fails right after the account check with a shared message from testPasswordMissing(), which names kTestPasswordFile and tells the user to run scripts/setup-tests.sh and start the tests as root. PyFtpServer::start does the same when options_.password is empty. That check also covers a caller who passes an empty password explicitly, which is fine.

To keep the password off the command line, I write it into dir/ftpd-password with owner-only read/write permissions and NewOnly, after removing any leftover file, so stale contents or wider permissions from an earlier run cannot survive. If the open, write or flush fails, start reports the path and pw.errorString(). The helper is then called with --password-file instead of --password, so wlq_ftpd.py has to accept that option and read the first line. That script still needs a look and an edit, along with setup-tests.sh, which must create the directory and the password file. The header comment and other messages that mention setup.sh should be updated too.

A test should show that, without a readable password file, starting any login server fails with the message that names the file rather than a vague login error. It should also show that pyftpdlib still accepts kTestUser with the password it read from the file, and that the helper's arguments no longer contain the password.